The draw-recording helper in the renderer tests no longer compiles now that the test backend's CallsOf hands back pointers to the recorded calls instead of call values. The helper should read draw calls through these pointers so the renderer draw tests build and run again.

RecordDraws draws one frame through the renderer with the given options. It then walks the backend's DrawPrimitivesCall and DrawStaticMeshCall records and flattens them into BackendDraw entries. It copies count, texture_key and state from each record. For primitives it also copies the kind; for static meshes it uses kPrimitiveTriangles and sets the mesh flag to true. It accesses those fields with member syntax, as if CallsOf yields objects. CallsOf probably now yields pointers to the stored records, likely so that callers stop copying them. That breaks the helper at the field accesses.

The smallest fix is to switch those accesses to pointer syntax. Copying each pointee into a local value first would be wasted work, and rewrapping the backend's result would duplicate it. The fields taken, their order, and the static-mesh defaults all stay the same, so the existing expectations on draw counts and states still test the same things. I should check that other users of CallsOf in the test suite are updated the same way.